The cursor's time read-out in the ruler gets drawn under marks that an extension paints in the ruler, such as a trigger flag or its button, and part of the time is hidden. The read-out should stay readable: it should sit beside the mark rather than under it, and stay inside the ruler band.

Right now ReadoutX only picks between two spots: 4 pixels right of the anchor, or ending 4 pixels left of it when the right spot would pass rightEdge. It ignores anything drawn in the row. The track area also paints the time inside PaintCrossHair, before the extension's OnPaintArea, so the extension's marks cover it. I am splitting the time out into PaintCursorTime and calling it after the extension paints. I am also adding a placement helper that avoids a blocked column [blockLeft, blockRight). A check of blockLeft >= blockRight means "no block". The helper tries four spots in order: right of the anchor, left of it, right of the block, left of the block. The first one that lies inside [leftEdge, rightEdge] and is clear of the block wins. If none fits, it falls back to ReadoutX's answer, so the result stays predictable. I am keeping ReadoutX as it is so its current callers do not change.

The tests should cover each branch with an anchor at 400, text 30 wide, band 300..600 and a button at 420..450. Cases to pin down: the left of the anchor is taken when the right overlaps the button; the right is taken when the text ends before the button; a spot right of the button; an anchor under the button, which lands at 454; a spot at the right edge; no button; and no clear spot, which must equal ReadoutX. The caller in PaintCursorTime still needs to pass the button's columns, and I should probably check how the extension exposes them.